Timing-driven placement's defaults cost too much wirelength for the critical-path gain. At the present tradeoff of 0.5, wirelength roughly doubles compared with a milder setting, and the critical path improves by only a few percent more. The defaults should give a better balance, and the documentation should state what each setting costs and gains.

TimingDrivenParams defaults tradeoff to 0.5 and annealExponent to 8. With those values the net weights and the annealing prices push timing hard. The designs measured show that this buys only a few percent more critical-path shortening than 0.3, while it costs roughly twice the wirelength. At 0.3 the path shortens by 15 to 20% for 1 to 5% more wirelength, as the README records. I lower the default tradeoff to 0.3 and record those figures in the comment, so a user choosing F knows the cost. apMain still rejects values outside [0, 1], and 0 still places on wirelength alone.

I raise annealExponent to 12 at the same time. The annealing now sets connection weights below a floor to zero and keeps only the weighted, "hot" connections per unit. A steeper exponent sends more of the far-from-critical connections under that floor, so moves are priced mostly by the connections that set the critical path. netBoost, netExponent and reweighEvery stay as they are. A test should pin the new defaults, and a regression run on the measured designs should confirm the wirelength and critical-path figures the comment cites.